The test case in replacedOutputGivesNoOneMoreAccess for an old output made in a folder whose default ACL has only a mask (mode -1) sets up its fixture in a roundabout way. It creates the old output first, then sets the folder's default ACL, then reads the file, deletes it and writes it again with mode 0666 so it inherits the ACL. The wanted setup is plain: the folder already carries its default ACL when the old output is first made, so the file inherits it the way a real user's output would.

Today the test calls accesstest::clipAndOldOutput first. Then, only for mode < 0, it applies the system.posix_acl_default ACL to the folder and rebuilds the output. It reads the bytes through QFile, removes the file, and recreates it with ::open using O_EXCL and mode 0666 before writing the bytes back. That rebuild exists only because the ACL went onto the folder after the file already existed. It doubles the setup and adds failure points that have nothing to do with the guard under test. The comment in the _data table describes this save step.

The simpler order is to set the folder's default ACL right after the chmod 0777 and the othersReach check, before clipAndOldOutput runs. Then the old output inherits the default ACL when it is created. folderError becomes a const that is computed once, setAcl for mode < 0 and 0 otherwise. The manual read, remove and rewrite goes away, and the _data comment moves next to the new step, reworded to match. I am assuming clipAndOldOutput creates the output with a mode that lets the mask-only default ACL actually shape the result. That probably needs a look, since the old code deliberately used 0666.

Edge case: the clip file is now also created under the default ACL. I should check that this does not change what the guard measures. The later chown and the skipped chmod for mode -1 stay as they are, and folderError is still checked in the error loop as before. The test should still pin down that the replaced output gives no one more access than the inherited ACL did.